Each reader object today carries several large fixed byte and text buffers inline: the data, send and receive frames, the wrap and wrapped request/reply areas, and the protocol and hex text. All of them are value-initialised to zero, so every reader pays for their full size up front even if it never runs an exchange or only ever touches the start of a frame. We want a reader to cost memory only for the buffer space it actually writes. Every byte must still read as zero until it is written, and nothing else about how the buffers behave may change.

Right now VKKRNReader holds six unsigned char arrays of kReaderBufferSize and two char arrays of kReaderTextSize as plain members, all zeroed by `= {}`. That zeroing means the whole footprint is committed as soon as a reader is constructed, whether or not any exchange ever writes there. The small buffers, scratchText_ at 128 and logLine_ at 512, are not worth touching.

I plan to turn the eight large buffers into vk::ZeroPages from vkcommon/zero_pages.h, sized at kReaderBufferSize or kReaderTextSize. Only the pages that have been written cost memory, and untouched bytes still read as zero, so code that relies on the zeroed start keeps working. An example is putUnderCommand, which reads and patches receiveFrame_. Shrinking the buffers or allocating them per exchange is not an option, because the sizes are contracts: transceive_protocol is handed kReaderBufferSize as the receive limit, and TextWriter is built over kReaderTextSize.

Since the members are no longer arrays, they no longer decay to pointers. Every call site that passes them to memcpy, crc16, decodeHex, encipher, BuildAsyncSndProtocol, SplitAsyncRecProtocol, transceive_protocol, chars(), headOf, SetLastRecProt, TextWriter or ExecNotification, or wraps them in a span, has to use .data(). That includes pointer arithmetic like wrapData_ + 1, and DataBuffer() in this header. Indexed accesses such as sendFrame_[n] stay as they are, which assumes ZeroPages offers operator[]; I should confirm that. I also need to check that .data() returns one contiguous range over the full size, because callers memcpy and transceive across it. Tests should cover several things: a fresh reader's buffers read as zero across their full length; a send and receive round trip, including CRC append and hex encode/decode, produces the same bytes as before; a secured exchange still wraps and unwraps correctly; and a write at the last index, kReaderBufferSize - 1, works.